A keyboard scan started without a time runs until STOP or a stop signal. When its output is piped into another program and that reader goes away (for example `zjig keyboard scan | head`), the scan keeps running, and nobody sees what it prints. It should end the way STOP ends it, between two scans and never in the middle of an exchange with the JIG. The command should also report why it stopped and exit as failed. A stop that comes while the JIG is still being looked for should not be reported as a failed connection.

Today runScan waits in runLoopUntil until the key is pressed and the session is either idle or interrupted() is true, bounded by scanTime. scanTime falls back to kUntilStopped when no seconds are given. SIGPIPE is ignored, so a gone reader changes nothing. The loop only hears about STOP and stop signals. The fix is to add a third reason to end the wait: the reader of standard output has gone. I read it through frontend::outputReaderGone() from stop_signals.h, which a SIGPIPE handler sets, or on Windows a failed EPIPE write. Because it joins the same condition as interrupted(), the session then goes through the existing stopScan path. That keeps the "between two scans" guarantee. I deliberately do not treat it as a stop signal. That flag would also cut JIG operations short, and those should run to their end.

After the loop, the scan should say why it stopped. If the code is still kExitOk and interrupted() is not set, but the reader is gone, I print a SIGPIPE-specific error and return kExitFailed. The interrupted message comes first, so a real signal keeps its own wording. There is also a catch with the connect path. If the stop lands while the JIG is being searched for, the connect result is not Accepted and the outcome is Stopped. The current code would then print the outcome text as a connect failure. I skip that case using stoppedWhileConnecting(session). pressOutcome uses the same helper, so it exits 1 rather than with the no-JIG code.

A test should pipe the scan's output into a reader that closes early. It should then pin down three things: the scan ends at a scan boundary, the exit code is 1, and the error names SIGPIPE.